When two running copies of the program save the same job at almost the same moment, each checks whether another program changed the file and each finds it unchanged. Both then write, and the later write silently throws away the earlier one's work, even though the program is supposed to ask before replacing changed work. The second save should wait for the first to finish and then see that the file has changed, so the user is asked as usual. No save should be left waiting while another user reads a dialog.

Today ComSave stops the timer and calls AskBeforeReplacing(job). On Overwrite it copies a backup if Glob.SaveBakFiles is set, shows a ShowMessage immediately if that copy fails, then writes with SaveYdfFile and reports through TellWrite. The change check and the write are separate steps, and nothing stops another process from doing its own check and write between them. Two saves that overlap both pass the check, and one is lost without the user being asked. The fix is to make the check and the write one step across processes.

I will take an advisory lock tied to the job file before the check and hold it until SaveYdfFile returns. A program that saves a moment later waits on the lock, then runs its check and sees the new file. I log when the lock had to wait. No program should sit waiting behind a dialog. So AskBeforeReplacing gets the lock and releases it before it asks. If the answer is Overwrite and the lock is no longer held, ComSave takes it again. The message about a failed backup is only built while the lock is held and is shown after Release, as is TellWrite's report.

If the lock file cannot be created, for example in a folder the program cannot write to, Held() stays false. The write then fails on its own and says why, so I do not add a separate error for that case. SaveJobCopyChecked needs the same treatment, since it also checks and then writes a copy.

A test should run two overlapping saves of one job and confirm that the second one is asked instead of overwriting silently. It should also confirm that the lock is free while the question or the backup-failure message is on screen, and that the lock file is gone after a normal save.